The credit row in the Ausbau dialog's finances box has a statement that runs past the project's line width. The same is true of the deferred sound calls in the visit and deed dialogs. These should be reflowed to match the house formatting so that the formatter check stays quiet and future diffs stay readable.

In CAusbauDlg the finances form adds two rows, one for cash and one for credit. The credit row passes Text(doc.LoadText(kOffsetCreditShort)) and a right-aligned ReadOnly field that shows doc.FormatMoney(doc.CreditLimit(player.index)). Its second line is too long for the column limit. The cash row above it fits, so I leave it alone. I'll break the credit call after the opening parenthesis and put each argument on its own line. That is the layout the formatter probably produces. Nothing about behaviour changes: the field name "credit", the value and the Qt::AlignRight alignment all stay as they are.

The same pass covers the QTimer::singleShot lambdas in CBesuchDlg and CUrkundeDlg. There I keep the 0 delay and the receiver on the call line and move the PlayWave body onto its own line inside the braces. This is a pure reformat, so no test needs to change. The existing dialog tests should simply still pass, and the formatter check should report these spots as clean.